A text file lying in the unzip folder that no install wrote, such as a user's notes or a flight log, stops every command that reads the installed records, because it fails to read as a record. Such files should be left out and named once in a short message, while a record that truly cannot be read still fails. Removing a package that lists a folder also deletes files inside it that other packages list. Ownership should follow the deepest listed path, so that what other packages own stays and the folder passes to them.

Today `RecordIndex::load` does its own scan. It takes every "*.txt" regular file directly in the unzip folder, leaves out links and the `except` record, sorts the list, and feeds each file through `read_record_lines` into the index. Any Error from reading goes straight to the caller. So one oversized or binary text file is enough to stop loading altogether. The removal side is just as blunt: `remove_folder` deletes the whole folder "even when another record lists a file inside it", so a package that lists a shared folder takes other packages' files with it.

For the first problem, I want to split "looks like a record" from "reads as a record". The scan moves into `record_candidates`, so the index and the catalogue share one definition. Reading then tells the two cases apart through the new `NotARecord` error, a subclass of Error. A file with a line longer than any path, too many lines, or a NUL byte lands in a `NotRecord` entry that keeps its path and reason. Any other Error still throws, because an unreadable real record must not quietly drop out of the ownership data. The catch comes after `add_line` may already have run for part of the file, so the index needs `abandon_record` to take those lines back out. For the catalogue, `list_records` reads each candidate once and returns a `RecordFolder`. `not_records_text` turns the list into one line: it names the first three reasons, adds a count of the rest, and is empty when there are none. The catalogue and its callers probably need switching to `list_records`, and that still needs a look.

For ownership, I could instead refuse to remove a folder that another record reaches into. But that leaves dead files around. The better model is that the deepest covering line wins. `cover(path, below)` finds the deepest line at or above a path, never counting lines at or above `below`, and returns the records listing it. `count_inside(folder)` answers cheaply whether any other line lies inside a folder at all, so the common case still deletes the folder whole. I keep that count in `inside_`, keyed by the lower-case folder spelling. Every comparison has to agree on the spelling, so I expose `record_key`. It lower-cases ASCII letters, collapses repeated separators, drops "." parts, and drops a trailing separator except for a lone root. Next to it goes `folders_above`, which yields prefixes deepest first and does not treat a trailing separator as a folder of its own.

There are edge cases to keep in mind. A record that lists the same path twice must count once inside a folder. A listed link goes as itself, and nothing behind it is looked into. Case-only differences must match. The removal code then walks the folder, keeps what other records own, recurses into subfolders where others still hold lines, and hands the folder's line over to the keepers.

Tests should pin down several things. `record_key` on mixed-case paths with "//", "/./" and trailing separators. `folders_above("/a/b/c")` giving "/a/b" then "/a". A NUL-byte notes file being skipped and named while real records still load. `count_inside` ignoring duplicate lines. Removing a folder-listing record keeping another record's file inside it, and the later removal of that other record taking the folder too.